The serial link's notices to the UI thread still go by Win32 window-message names, WM_ZB_RECEIVED, WM_ZB_CLOSED and WM_SHOW_ALERT, in an enum called LinkMessageId. This is a Qt application, and these are Qt events posted by the link's watcher. The old names suggest a message table that no longer exists and read oddly beside the project's other constants. The events should get names in the project's own style that say what each one means. Their numbers, payloads and behaviour stay exactly as they are, and every test that counts these events keeps passing unchanged in meaning.

Today the header declares an enum, LinkMessageId, with WM_ZB_RECEIVED at kWmUser + 50, WM_ZB_CLOSED at kWmUser + 51 and WM_SHOW_ALERT at kWmUser + 80. Each one travels as a QEvent whose type is that number. The header comment already admits that WM_SHOW_ALERT is "not a window message of the table", so the WM_ prefix no longer describes anything. A reader has to know Win32 history to see that these are just event types the link posts. The other constants use a k prefix, as kWmUser and kMinBurstInterval show.

I mean to rename the enum to something that says what it holds: LinkNotice. The values become kReceivedNotice, kClosedNotice and kAlertRequest. The alert is a request from any thread, not a notice about the link, so its name should say so. I keep the numbers exactly as they are: kWmUser stays 0x400 and the offsets stay 50, 51 and 80. Receivers compare against these numbers, recorded events are checked by them, and the static_assert that keeps them inside the QEvent::User to MaxUser range must keep holding.

I could also have left the numbers to QEvent::registerEventType, which is the usual Qt way. That would change their values and drop the last tie to kWmUser for no gain, so a pure rename is the smaller step. I also keep each old window-message name as a comment beside its value. Anyone searching for WM_ZB_CLOSED in older notes or in the link code's own comments still finds where it went. Each comment also keeps the contract: received notices are coalesced one at a time, the closed notice carries the opening's generation in wParam, and the alert exists so the watcher never waits on the operator.

Every use has to follow the rename. CAlertMessage builds its QEvent from the alert number, so it now uses kAlertRequest. The comm-thread life tests, the ring tests, the fault tests and the simulator end-to-end tests all count or filter on the received and closed numbers through CMessageRecorder's Count and Of, or in an event() override. They switch to the new names one for one, with no change to what they assert. The watcher and the UI-side dispatch probably post and switch on the old names too, and that still needs a look. Because the old names are no longer declared, the compiler will reject every leftover old name, so nothing can be missed silently.

The static_assert line gets longer, so I split it across two lines. One WaitUntil call in the fault test also becomes too long and gets wrapped. Neither change alters behaviour.

No new test is needed, because nothing observable changes. What pins this down is the existing tests. ClosePort itself posts nothing, and exactly one closed notice follows carrying the opening's generation. A vanished device ends the watcher once. A busy UI gets one received notice per series. A watcher that cannot wait raises an alert captioned CCommThread and posts no closed or received notice. If all of these still pass under the new names, the rename has kept the numbers and their meaning.